TicketSave::save writes a ticket that has no plate and no weight above zero, and drawing its ticket number advances the day's counters. The screen already refuses such a ticket, but any other caller of the save gets it through. The save itself should refuse an empty ticket with the screen's message, "没有车号，也没有重量，磅单未保存!". It should draw no number, count no cycle and write nothing.

Today TicketSave::save checks only the infrared beams before it goes on to number and write the ticket. A request with a blank plate and no positive weight gets a number like any other. The refusal the operator sees lives on the screen, so other callers never meet it. I'll add an empty-ticket check as the very first step of save, before the infrared check. It returns through refused(), so nothing is drawn or written. The message comes from WeighingCalc::kEmptyTicket, so the screen and the save can't drift apart. I still need to confirm that constant holds the screen's text.

The check has to judge the weights that would actually be written, not the raw strings. So I run gross and tare through TicketRow::weights with r.weightDecimals. That way a gross of "0.004" that rounds to zero counts as no weight, and so does a negative one, since the rule is "above zero". The plate is trimmed, so a plate of only spaces counts as no plate. A plate alone or a weight alone is still a ticket. Tests should cover each of these cases. For a refused save they should also check that the counters, handoff rows, announcements, the 0409 log and the speaker are all untouched, and that the next ticket still gets the day's first number.